When a macro's last line is a Wait, the run finishes while the wait is still pending. Pressing Stop then does nothing: the wait keeps going and the rotator keeps spinning. Also, an operation on a window whose boards fail to open reports the failure again. Stop should always end the wait and bring the rotator to 0 rpm, and a board failure should be reported only once.

Right now stop() returns at once when m_running is false. A Wait on the last line outlives its run, so m_inWait can still be true with m_running false. In that state the timer keeps going, MeasurementRunning stays set, and nothing brings the rotator down. The fix is to handle m_inWait before the m_running check: stop m_waitTimer, clear the flag and MeasurementRunning, and if no run is left, call RpmSet with 0 directly, since no loop remains whose advance() would do it. When a run is still active I keep the old path: set m_stop and call advance(). The header comment on stop() needs updating to say this.

In prepare(), the default branch opens a closed window and always returns true. When the boards fail, the failure is reported, and the operation then tries again and reports it again. I'd rather rely on ensureOpen(), which I take to report the failure once and return false, so the line is skipped. I still need to check that it behaves that way. Tests: Stop after a run that ended inside a final Wait sets 0 rpm and clears MeasurementRunning, and Stop with nothing pending does nothing. For a window whose boards fail, the error appears exactly once.